The main window's mail tree pane has a fixed starting width. When a packet is opened or a branch is expanded, long conference and message labels get cut off at the pane's edge, and the user has to drag the splitter to read them. The pane should grow by itself so that the visible labels show whole, but never take over the window. If the user has already made the pane wider, it should stay that way.

Right now BuildPanes sets the center splitter to sizes of 169 and 359 and leaves them alone. That starting width is too narrow for many labels, and nothing reacts when the tree gains rows or a branch opens. So I want a FitTreePane method. It reads the width the shown labels need from the view's sizeHintForColumn(0), which I expose on TMailTreeView as ContentWidth. It adds twice the frame width, half an indentation of slack, and the vertical scrollbar's width when that bar is visible. It caps the result at two fifths of the splitter's total width so the list pane keeps most of the room. It only widens, never narrows, which keeps a user's wider choice.

I'll trigger it from the model's rowsInserted and from the view's expanded signal. Each trigger goes through a zero-delay single shot, so the column size hint and the scrollbar visibility are settled before I measure. A splitter that does not report exactly two sizes is skipped.

The existing minimum-size test should open a packet, process events, and check that the tree's viewport is at least ContentWidth wide. It should then close the form cleanly so the open packet does not linger.